Rounding a tall single column of results, up to about a million rows, loads every value into memory as Variants all at once. Memory climbs sharply on big result sets. Rounding should hold only a bounded amount at a time. Every row through the last one must still be rounded correctly, wherever the range starts on the sheet.

Today RoundRangeValues pulls the whole range into a VariantArray2D through range->Values(), rounds each value, and writes the array back. A single column close to a sheet's full height means a million Variants alive at the same moment, on top of whatever the recordset already holds. That peak is the problem. For one column I can split the range into row slices of 65536 and call the same function on each slice. Each slice is built from range->Cells(1, 1)->Offset(top - 1, 0)->Resize(std::min(kSlice, rows - top + 1), 1), so the offset counts from the range's own first cell and not from row 1 of the sheet. Recursing reuses the existing rounding, including the fegetround handling, with no duplicated code. Each slice is at most kSlice rows, so it never re-enters the slicing branch.

Multi-column ranges keep the old path, which is a narrower fix. The edge cases are a last slice shorter than kSlice, a range that does not start at row 1, and empty cells in the middle. The test should use a column taller than one slice that starts at C3. It should check that every row matches nearbyint rounding at 5 digits, that an empty cell stays empty, that the last row C(kRows+2) is rounded, and that C2 and C(kRows+3) are left untouched.